The program can export the chart, its curves as CSV and a SPICE deck, but it cannot write the filter as a two-port, and it cannot read one back. I want a Touchstone .s2p export, covering either the traced band or the wide span. I also want to import a measured .s2p, drawn over the calculated curves with its name in the legend and a short report added to the results and the log. A malformed file should give one clear error, naming the file and the bad line, and leave everything as it was. Without this, a built filter cannot be checked against its design.

The export tests cover the chart image, the curves as CSV in both styles and the SPICE deck over the last design's band. They also check that a file that cannot be written gives exactly one message. Nothing yet covers writing S-parameters or reading a measurement back. Both features belong in this file: export so the response can be handed to other tools, import so a measured filter can be laid over the design.

For export, the test needs to pin down more than "a file appeared". Over the traced band, the point count must match the chart's first curve. The first frequency must be the centre plus the first detuning, with Fo and the detuning scaled by 1000 to reach hertz, which probably means they are in kHz. The reference impedance must be the design's Rin. Over the wide span the test expects 2001 points. It also leans on the physics: the filter is passive, so |S21| never exceeds 1 beyond a small tolerance. That catches sign and normalisation mistakes that a round trip alone would miss. The second file name has no extension, and I expect .s2p to be added, which the test reads back as span.s2p. I parse both files with the same reader the import uses, so export and import agree with each other.

For import, the strongest check is to import the file I just exported. The schematic's own two-port, once "measured", must lie on the curve it came from. Both are shown relative to their own peaks, and the test samples every 37th point of the measured graph. Each sample should match the first curve, interpolated at the same key, to within 0.01. The interpolation helper used for the readout is the one to reuse for this, rather than a private copy. The measured graph goes after the kCurveCount fixed curves as an extra curve. It is named by its file name, and the legend is visible. The tests do not say what happens to an earlier import when a second file is loaded; that rule probably still needs settling in the feature itself.

The report has to append and never rewrite. The results panel before the import must be a prefix of the panel after it. The new block must have at least three lines and mention the file. The log's last-line counter must advance by exactly the block's size, and the log's tail must equal the block. No dialog should appear on success; the assertion prints the dialog texts if one does, so a stray message is easy to read.

The malformed case writes a file with a non-numeric value on its third line. I want exactly one error dialog, naming the file and containing 3 for the line. There must be no extra curve, and the results and log must be unchanged. That means parsing has to finish completely before anything touches the chart or the report, and the error message needs to carry the line number.

Some other parts have to follow. The export and import menu actions must be reachable through the driver's choose. The Touchstone reader and writer must be reachable from the tests through their header. The chart needs a count of extra curves. Elsewhere, the wide span and group delay now have to hold for every curve in its own level mode. That other test shares the readout helper, which is why the helper should live somewhere both tests can reach.